The skin controls repeat the same literals in many places: the "Tahoma" font name, raw key codes like 13 and 32, title-bar metrics, and colour numbers. Changing the skin font or title-bar geometry means hunting through every file. These values should be defined once and shared, with no visible change in behaviour.

In the button file, TsuiCustomButton::KeyDown checks key against 13 and 32 to fire UserClick. The TsuiButton constructor sets the font name to "Tahoma" at height -12. Other files repeat the same literals: the checkbox, edits, group box, form, dialogs and several layout files. The dialog builder also reaches into TsuiForm::TitleBarHeight. One shared header of skin metrics lets every control use the same names. For the button that means the font-name constant plus vkReturn and vkSpace. Those virtual-key names probably already exist in the framework; I need to check, and define them in the header if not.

Heights stay inline because they vary (-11 or -12) by control. The values must match exactly. 13 and 32 map to Return and Space. The layout colour 13118464 becomes the title-bar colour, and 14609391 becomes ColorRGB(239, 235, 222), so I need to check both equivalences. A test should confirm that Enter and Space still click an enabled button, that the key is zeroed, and that the default font name is unchanged.